The Windows file system reports failures in a different way for each operation. Creating a folder returns its own three-way enum. Removing a folder and deleting a file return a bare bool. Listing a folder returns an empty list when it fails, so an unreadable folder looks the same as an empty one. Writes return an error string where empty means success. Opening for reading returns null, and taking a lock returns its own struct. Every operation should report, in one shared way, whether it was done, whether the name was already taken, or why it failed, with the system's reason kept.

Right now each WinFileSystem method has its own convention. CreateFolder returns CreateFolderResult with Created, AlreadyExists or Failed. RemoveFolder and DeleteFile only compare the Win32 result against zero. FolderEntries returns an empty vector when FindFirstFileA gives INVALID_HANDLE_VALUE. WriteFileFrom and WriteFileAtomic return a string that is empty on success. OpenForReading returns nullptr both when CreateFileA fails and when the handle is not a disk file. TakeOwnerLock returns an OwnerLockResult whose held_elsewhere flag is set on ERROR_SHARING_VIOLATION. Callers have to learn each shape separately, and most of these shapes throw away GetLastError, so nobody can say why something failed.

I want one result shape for the whole platform interface: a status for operations that return nothing and a result carrying a value for the rest. Each outcome is done, taken, or failed with a reason. "Taken" covers the two cases that already had their own outcome: ERROR_ALREADY_EXISTS from CreateDirectoryA and ERROR_SHARING_VIOLATION from the lock's CreateFileA. Callers such as the extraction code treat those as "try the next name", not as errors. I could keep the per-operation types and add an error-string output parameter, but that keeps the scattered conventions and still leaves FolderEntries unable to tell empty apart from unreadable. A shared type also lets the POSIX file system change the same way, and one contract test can then cover both.

To avoid repeating myself I'll add a small static template, Failure, that wraps SystemErrorText(GetLastError()) as a failed result. It defaults to the status type and can be asked for a value type. The catch is that GetLastError must be read before any other Win32 call. In WriteFileAtomic the error from MoveFileExA is already captured before DeleteFileA cleans up the temporary, and that must stay so. In OpenForReading the second failure path runs CloseHandle first, so it cannot use Failure. It gets a fixed reason, "not an ordinary file", which also fits a handle that is not FILE_TYPE_DISK. CreateFolder and TakeOwnerLock read the error once into a local, because they branch on it and then format it. WriteFileFrom simply wraps the string that WriteWholeFile already produces.

There is a typing detail. A make_shared<WinFile> or make_unique<WinOwnerLock> needs a pointer conversion and then a conversion into the result type, so I convert to the base smart pointer explicitly before returning. Local Result aliases keep the Taken and Failed calls readable. For FolderEntries, FindFirstFileA with a "*" pattern probably always finds at least "." in a real folder, so treating INVALID_HANDLE_VALUE as failure should not turn an empty folder into an error. Still, that is worth confirming.

Beyond this file, the POSIX implementation needs the same treatment, reading errno before close. Callers need updating as well. Cleanup of leftover folders can use value_or with an empty list, and it can test the lock result for truth. Extraction should skip a candidate when the lock is taken and continue when the folder was created. Any other users of the removed enum and struct still need a look.

Tests should pin down the contract on both platforms. Creating a folder succeeds the first time and reports taken the second time, including over an existing file. Creating under a missing parent fails with a non-empty reason. Listing a missing folder fails rather than coming back empty. Deleting a missing file, and removing a non-empty folder, both fail. A second lock on a held lock file reports taken. Opening a missing file fails, and successful writes report done.